Every form currently appears on the taskbar and in Alt+Tab as its own entry, captioned with the form's title. A program with several forms clutters the taskbar, and a form with an empty title bar shows a blank button. The program should have a single taskbar and Alt+Tab entry, captioned with the application's name. It should appear only while some form is visible, and choosing it should bring back the form that was last active. Separately, Ctrl+Tab and Ctrl+Shift+Tab should step through the pages of a tabbed control, wrapping at either end, as they do in an ordinary tabbed dialog.

In `makeWindow`, a form has no parent, so `parentWindow` is null and `childStyle` is 0. `CreateWindowExW` therefore makes an unowned top-level window. Windows gives every unowned, visible top-level window its own taskbar button, titled with the window's caption. That is why each form gets a button, and why a form without a caption gets an empty one. The cleanest fix is to give the forms an owner. Owned windows get no taskbar button, so one hidden-or-shown window captioned with the application's name can stand for the whole program. For a form, passing `TaskbarWindow()` as the `hWndParent` argument makes it the owner, not a parent, because the form lacks `WS_CHILD`. I considered per-form `WS_EX_TOOLWINDOW` or `WS_EX_APPWINDOW` instead. Those still tie the entry to a particular form's caption, and they do not give one stable entry that survives forms being opened and closed.

The owner window has to be visible exactly while some form is. `setVisible` already keeps `visibleForms` for top-level controls, so I hang the switching on that count. When a form is shown, I show the taskbar window before calling `ShowWindow` on the form, so the owner is up when the form appears. When a form is hidden and the count reaches zero, I hide the taskbar window after the form's own `ShowWindow`. `TForm::~TForm` already decrements the count for a visible form, so it also needs to hide the taskbar window once the count is zero. Doing that when the count was already zero is harmless. Before `PrepareToolkit`, `TaskbarWindow()` is meant to return null, and forms then fall back to being unowned, as they are today.

When the user picks the taskbar entry, it is the owner that gets activated, so it has to hand activation on to a form. The form's handler calls `NoteActiveForm(window)` on every `WM_ACTIVATE` whose low word is not `WA_INACTIVE`. The handler lambda now captures the `HWND` from `impl->Window`, because it needs that handle. The taskbar window itself, with its class, caption and forwarding of activation, still needs writing in the support code next to `VisibleForms`.

For Ctrl+Tab I add `SelectNextPage(form, focus, back)`. A tabbed control is recognised by an impl that has an `Inner` window and whose `Owner` casts to `TTabbedPages`. I first walk up from the focus through `GetParent`, stopping at the form, so that nested pages resolve to the innermost one holding the focus. If that finds nothing, `EnumChildWindows` with a callback that stops at the first match picks the form's first tabbed control. The step backwards is `count() - 1` under the modulus, which keeps the arithmetic non-negative and wraps from the first page to the last. A control with no pages, or a form with none, returns false, so the caller can let the key take its normal path. The message loop's dialog handling still needs a look, so that Ctrl+Tab is intercepted before it is treated as an ordinary Tab.

Testing needs Ctrl and Shift to be seen as held. Posted key messages do not change the key state, so the test helper `PressKey` sets the thread's keyboard state for the new `TKey::CtrlTab` and `TKey::CtrlShiftTab` keys, and restores it afterwards.

The tests should pin down the following:
- Ctrl+Tab advances the page, and wraps from the last page to the first.
- Ctrl+Shift+Tab goes back, and wraps from the first page to the last.
- With the focus inside inner pages, the inner control changes, not an outer one.
- On a form with no tabbed pages, plain Tab still moves the focus.
- A form's owner (`GW_OWNER`) is the taskbar window.
- The taskbar window is visible while any form is shown, and hidden once the last form is hidden or destroyed.